When one output of a stereo job cannot be written, the job returns 1 with an "Unable to open the output file" message. Nothing checks that it stops there. Later outputs such as the plane and statistics files must be left exactly as they were.

The test StereoJobs.AnOutputThatCannotBeWrittenStopsAndFailsTheJob runs each job once normally, removes one output file, then runs it again under a FileSizeLimit of 100. It checks that Esegui returns 1 and that the message names the file that failed. The test name says the job stops, but nothing proves that. A run that reports the error and then keeps writing "out.plt" and "out.clz" would still pass.

I plan to take a FolderSnapshot of j.outDir just before the failing run and another right after it. Then, for each of "out.plt" and "out.clz", I check that the file still exists and that its snapshot entry matches the earlier one. I skip the file when it is the one being failed, and I skip it when it was absent before the run. Not every job makes both files, and the failing one was deleted on purpose. Comparing snapshots is more reliable than checking timestamps alone, but FolderSnapshot's equality still needs a look to confirm it tells a rewrite apart.